The fake ffmpeg used by the encoder tests can only print a message and exit, or hang. It cannot act like an encoder that keeps consuming its input without producing output, nor one that closes its input early and then fails. Because of this, the tests cannot cover how the encoder session handles a full or closed input pipe. Add both behaviours so those paths can be tested.

Today an encoder line in the fake ffmpeg takes an action: a numeric exit code with optional text, "hang", or "garbage". For a numeric action the program reads the rest of the line, prints it on stderr with Decode, and exits with atoi of the action. It never touches stdin. So the caller's writes either fill the pipe until the process ends, or fail only once it has exited. I want two new actions. "drain" prints its text, then reads stdin to EOF while writing nothing, and exits 0. That stands in for an encoder that accepts frames and gives no output. "shut" closes fd 0 right away, reads a delay in ms, sleeps for that long, then prints its text and exits 1. During the delay the writer should probably see EPIPE, which the new WriteAll reports as IoStatus::Closed, before it sees the process exit.

For "shut", the close has to happen before the sleep, and the ms value has to be read before the text is taken with getline. The header comment needs both forms added.

Tests should check two things. With "drain", a session streaming into the encoder should not stall or fail. With "shut", a write to the closed pipe should surface as an error, and the stderr text should still reach the log.